The Loop page of the root editor is an empty placeholder frame holding only a generic matrix. It should work like the Scene page: a live loop grid over the track list, per-track gain, pan and macro controls, and a way to switch to each track's sound. Users need this to actually work with loops.

Today the root editor keeps the settings, sound and loop pages all as plain PageFrame members. A PageFrame only centres a bare matrix, so the loop page shows nothing tied to the model. The scene page already has its own dedicated class that takes root, the undo manager and the ring ticker. I am following that pattern rather than growing PageFrame: a loop page class that takes root, the undo manager, the meter repaint ticker (the gain sliders need metering) and the shared RingTicker. It builds a LoopHexMatrix over the track list and a control list of gain, pan and macros per track. It also has a change-sound switch that reacts to the menu and menuFromRemote values.

In the header, getLoopTab now returns the new type, and the member moves out of the PageFrame declaration. Declaration order matters: the member has to sit after meterTicker and rings so those exist when it is built. That holds because both are declared earlier. The constructor initialiser list gains an entry for it. In both LoopHexMatrix and SceneTab, `built` has to be declared before the lists, because the lists report their first objects while being built. The layout test can no longer loop over the loop tab with the PageFrames. It should instead pin the tab at (90, 100, 1045, 680) and its loop matrix at (270, 0, 415, 680).